User-visible strings are spread across the code as separate literals. Some are duplicated, such as the "Cryvan Error" caption, and some differ in wording, such as the background-task text. The terminal front end's error text and caption should come from the program's single string table, so every front end shows the same words.

Today the terminal front end's header declares kUnexpectedText (commented as string 115) and kErrorCaption as extern char arrays. The source file defines them with the text written out in full. That duplicates "Cryvan Error", which other classes such as UserConfig and DecPasswordPg also spell out themselves. Other parts of the app are moving to look their text up by id. So I want these two names to be inline constexpr pointers set from App::Text(App::StringId::Unexpected) and App::Text(App::StringId::ErrorCaption). Callers keep using the same names. Only the definitions in the source go away.

Keeping them as arrays, or defining them in the .cpp, would leave a second copy of the text. This relies on App::Text being constexpr, so its definition in the strings header needs a look. One subtle point is that the names change from array to pointer. Any use of sizeof, or code that takes the array type, would break, so I need to check the callers. A test should check that the two constants match the string table entries and that --help still prints correctly.